The MK900 emulator's command state machine is stricter than the host software it serves. RESERVE before any window is set fails with a sequence error. SCAN after SET WINDOW but without a RESERVE also fails. The host does both, so these sessions break against the emulator. RESERVE and RELEASE should succeed with any control byte and in any state. SCAN without a prior RESERVE should be accepted, including the 0x40 flag form, and recorded in the command log as a note. A refused image READ should still return zeroed data at the full requested length. The state-machine test should pin all of this down.

Today `Device::run` refuses RESERVE with a sequence error (sense byte 12 = 0x2C) when `state_` is `State::no_window`. SCAN is refused unless the state is `reserved`. RELEASE already clears `page_` and falls back to `ready` or `no_window` depending on whether a window exists. The existing test, `StateMachineOrdersWindowReserveScan`, encodes that strict order: RESERVE before SET WINDOW fails, and SCAN before RESERVE fails. These are the refusals that trip up the host.

The fix is in `run`. RESERVE simply returns GOOD. It only moves `ready` to `reserved`, and it does nothing in `no_window` or while a page is in progress. SCAN from `ready` is allowed but sets the new `note_` pointer so that the command record carries "scan without reserve". `execute` clears `note_` before each command and copies it into the record afterwards. I prefer a per-command note to a separate counter or a sense code because the behaviour is legal for the host, but worth seeing when reading a trace.

The textual log from `control("log")` probably needs to print the note as "note …" as well; I still need to check the formatter. I do not intend to inspect the control byte of RESERVE and RELEASE at all. Both accept values like 1 or 2 in byte 5. SCAN with 0x40 in byte 5 must behave the same as the flag the `kScan` constant uses; I need to confirm `run` does not test that byte.

Several refusals stay in place. SCAN without a window still fails with 0x2C. SET WINDOW and a second SCAN during a page still fail. An image READ with no page fails with 0x2C, but I want the data phase to still carry the full requested length of zeros. The test compares the returned data to a 212-byte zero vector, so `answer.length` from `data_in_length` must survive the failure path. I need to make sure `fail` does not truncate it.

The renamed test, `StateMachineFollowsWindowReserveScanRelease`, walks the whole cycle. It starts with RESERVE and RELEASE being GOOD with no window, and with SCAN and READ being refused. After SET WINDOW, a 0x40 SCAN is accepted and the note appears in both the record and the log text. While scanning, RESERVE with control byte 2 is GOOD and reading ten lines succeeds. A RELEASE with control byte 1 cancels the page, so the next READ is refused. After that, RESERVE plus SCAN starts a page with an empty note, proving `note_` is reset per command. Finally, a RELEASE straight after SCAN is GOOD, and a SCAN right after it is accepted again, showing RELEASE returns the state to ready.